The signer dialog's history grid works only with the mouse. Tabbing into it shows no selected entry, and Enter and Delete do nothing useful. Keyboard users should be able to pick an entry. Enter should take a copy of it, and Delete should remove it only after asking. A double-click should also act reliably on the row clicked.

Today SignerForm::historyClicked acts on the picture column clicked. Select copies the record into the edit panel, Edit edits it in place, and Delete removes it at once. historyDoubleClicked copies unless the Delete column is hit. The event filter sits only on the grid's viewport, so the grid itself gets no keys or focus handling of ours. The copying expression is repeated in two places, so I pull it into takeCopyOf(row). Enter will reuse it.

I install the filter on viewHistory_ as well and split the handling into historyMouseEvent and historyKeyboardEvent. On FocusIn, showCurrentEntry selects the current row, or else the first, so Tab lands somewhere visible. I take over the left double-click myself and swallow the release that follows. Otherwise the grid would treat the second press as a click on whatever row now lies under it, for example after a removal. That needs a swallowRelease_ member, which I still have to declare. Delete goes through removeAfterQuestion, because a key is pressed by mistake more easily than a picture is clicked. The picture click stays immediate. I also declare validate, which warns with the first fault of the edit panel's record. Tests should tab into the grid and check the selected row. They should check that Enter copies, and that Delete asks and respects the answer. They need the dialog activated so focus is real.